Function definitions in the SQL helper code put the opening brace on a line of its own, and a few statements run past the line width the rest of the project keeps to. The same mixed style shows up in the schema parser, the seeding code and the shipped-files tests. This makes the files read inconsistently and turns later edits into formatting noise. I want the whole project in one style: opening braces on the same line as the signature, and long statements wrapped to the narrower width. The behaviour of every function must stay exactly the same.

The helpers in this file, describe, catalogueTable, catalogueColumn, exec, scalar, rows, insertRow, updateWhere, editFirstOrAppend, likePrefix, likeContains, isPostgres, and the Transaction constructor, commit and destructor, all open their bodies with a brace on the next line. Blocks inside a function already put the brace on the same line: the values.isEmpty() branch in exec and the loops. So several functions mix two brace styles. A few statements also run long. The ternary that builds the INSERT statement in insertRow, the UPDATE ... SET line in updateWhere, and the SELECT ... ORDER BY ... LIMIT 1 call in editFirstOrAppend are wider than the width the project now wants, or are broken at awkward points.

The cause is the formatting rules, not the logic, so I don't want to hand-edit brace positions. The clean fix is probably to change the project's formatter settings: attach function braces and use a tighter column limit. Then I rerun the formatter over every source. Fixing only this file by hand would leave the schema parser, the seeding code and the tests in the old style, and the next run of the formatter would fight the hand edits. The same settings also realign some things in other files: the brace-initialised expected array in the shipped-files test, the kinds hash in kindOf, and the range-for over sql::rows, which now breaks after the colon.

I have to check that the result is purely cosmetic. In insertRow, the ternary now breaks before the ? and the : branches, with the second branch's .arg(...) chained on its own line. The two string templates, the quoteIdentifier call and the joins must stay byte-for-byte the same, and so must the exec(db, statement, binds) call after it. In updateWhere, the statement is still built from the same template and the WHERE clause is still appended only when conds is not empty. In editFirstOrAppend, the scalar call still passes the same ORDER BY %1 LIMIT 1 query with order and the quoted table name. The Transaction tx(db) line before it and the tx.commit() at the end stay where they are.

There are a few edge cases in the formatting. The Transaction constructor has a member initialiser list, and the brace has to land after m_db(db) on the same line. The extra scoped block inside it, which holds the lock_guard on txMutex, must keep its own braces, or the lock's lifetime would change. Comments in the file, such as the note after the return in catalogueTable, need to stay on their lines. The anonymous namespace closing comment has to survive too. None of the string contents, including the LIKE escaping in likePrefix, may be touched.

Beyond this file, the rest of the project goes through the same formatting pass. That covers the seeding code with superAdministratorRows, settingsRows, insertAll and createSchema, the schema parser with kindOf, parseColumnToken and parseTables, and the test fixtures. Anything else that still carries the old brace style probably needs the same treatment, so I'll run the formatter across the whole tree rather than picking files one at a time.

There is no new behaviour to test. The existing suites are the check that nothing moved. The shipped-files tests cover the seeds, the settings row values and the demo stock, and they go through insertRow, sql::rows and sql::scalar. They should pass untouched. Beyond that, the useful guard is a formatting check in the build that fails when a file drifts from the configured style, so the inconsistency can't creep back in.